The lookup box is about to be filled and refilled with much longer lists. Individuals, managers, service vendors and servicors are now read by their first user and refreshed from then on, so a box such as the journal's contact box gets new entries whenever a contact is recorded. Showing a key must stay quick on such lists, and what the box shows must not change. The first entry listed with a key wins. A number and its text count as the same key. Rows put in by other means still count. An unlisted or null key shows nothing, and the key shown survives a new list that still contains it.

Today the box probably finds a key by going through its rows each time setCurrentKey() runs, and again when setEntries() puts in a new list and tries to show the kept m_key. That was fine for short lists. The lists of individuals and the like are now refreshed while boxes over them are open, so every refresh refills the box and looks up the key again. That is one pass over all rows per box per refresh. I want an index from each key to its row, built while setEntries() fills the box.

The index holds keys as text, as the box already compares them, so 7 and "7" land on the same row. Where a key is listed twice, it keeps the first row. A null key must still show nothing, even though the first entry, "(none)", has a null key, so I need to check how null is handled now and keep it the same. Rows can also change outside setEntries(), for instance by insertItem() or by someone else's model. An index that is quietly wrong would be worse than a slow scan. So I keep it in an optional (m_keyRows), follow the box's own model (m_indexed) and drop the index on any row change. I ignore the changes setEntries() makes itself by setting a m_filling flag while it fills. Without an index, the lookup falls back to the scan. I keep this inside the box rather than in the callers, so every user of it benefits.

The test pins the behaviour that must not move. It covers a key listed once and one listed twice, a text key, an unlisted key and a null key. It also covers a row inserted at the top before the lookup, which both wins for its key and pushes the others down. Finally, it checks that a replaced list keeps showing the key only where it is still listed, and that the new rows are in the order given.